Problems and questions in the log viewer come up as message boxes built ad hoc all over the code. Open failures use unnamed static warnings with no parent, save errors show only a bare number, and the workspace cannot take over confirmations. I want every problem and question to go through the workspace, shown the same way, with named boxes that tests can find, and with save errors that say what the error number means.

Today CMainFrame::ReportProblem builds its own QMessageBox. It maps the report's severity to an icon and names the box "problemBox". Elsewhere, the view, the document, the search and the go-to dialog each build boxes their own way. Some are named, and several are QMessageBox::warning calls with a null parent. The workspace interface has a ReportProblem, but nothing for asking the user a question, so the overwrite and save-changes prompts bypass it. I want a shared helper in view/ProblemReports.h so every box is made in one place. The frame then only forwards: ReportProblem calls ShowProblemBox, and a new AskQuestion override calls ShowQuestionBox. Keeping the box-building in a free function, not in the frame, lets dialogs like CGoToDlg pass themselves as parent without needing a workspace.

CProblemReport gains a Name that defaults to "problemBox", so the frame's boxes keep the name tests look for. Callers such as COstrelDoc::SaveModified may have no view, so the helpers probably need to handle a null workspace by showing the box directly. A test should check that the box names and default buttons stay as they are, and that the save error text includes the strerror meaning.